The CLI consistency test checks that the version output, help text, manual page and bash completion agree. It never checks that the manual page names the same version the program reports, so the two can drift apart unnoticed. The test should catch that.

In `VersionHelpManualPageAndCompletionAgree` the test already runs the program's version command and checks that certain parts appear in `version.out`. It also reads `tools/zorvex.1` into `manual`, but it only uses the manual for command and option checks and never compares the version. I want the test to fail whenever someone bumps the version in the program and forgets the man page, or the reverse.

I take the first line of the version output as the program's version string: everything up to the first newline. If there is no newline, `find` returns npos and `substr` yields the whole output, which is fine. I then look for that string wrapped in double quotes in the manual. A roff `.TH` header quotes its fields, so matching the quoted form avoids false hits on a bare substring. This probably means the header has to hold the full first line exactly as printed, and that still needs a look. The failure message prints the expected string.